On the one-seat banker table, the banker's label texts near the top right sit too far left or too cramped. The label in the bottom row sits a few pixels higher than its neighbours. The banner message is not set into its banner image the same way as on the other tables. The layout should line up cleanly and the banner text should read consistently on every table.

In TForm3's kLayout, Label2 and Label4 start at x 637, and Label10 spans 110 px from x 520. This crowds them toward the portrait and the other texts around that area. I'll move Label2 and Label4 to x 680 and start Label10 at 580 with a 100 px width, so the pair on the 185 row still does not overlap. Label3 sits at y 564 while Label11 on the same bottom row is at 570. I'll bring it to 570 so the row is aligned, matching the adjustment to the 564 entry on the one-seat challenge table.

For the banner, FormCreate today only hands Image4 and Label1 to SetBannerControls. Nothing positions or wraps the text inside the image. The one-seat challenge table is moving its hand-written bounds, alignment and word-wrap into the shared PlaceBannerText from the control layout code. The three-seat forms call it right after SetBannerControls, so I'll do the same here, after PlaceControls. That keeps one rule for every table rather than copying bounds per form.

A check should confirm that Label1 lies centred and wrapped within Image4's bounds after FormCreate. It should also confirm that the moved labels do not overlap one another.